Every styled push button, the scheme button and the gradient button among them, declares and fires its own copy of the enter and exit callbacks, run when the button becomes or stops being the form's active control. That is duplicated code. The same OnEnter/OnExit names are wanted for every styled button, written and maintained once in one shared place.

At present, the header I'm editing and TSchemeButton's header each declare their own OnEnter and OnExit std::function members. Each also overrides DoEnter and DoExit to call the callback when it is set. The bodies in TSchemeButton and TGradientButton are identical. Both classes probably derive from TStyledPushButton, which sits on TCustomControl and already owns shared behaviour such as the tab stop and hint handling. So I move the two callbacks and the two overrides into TStyledPushButton and drop them from the subclasses. That base header then needs <functional>.

Callers that assign OnEnter or OnExit keep the same names and should still compile. Whether any other styled button, or a further subclass, overrides DoEnter or DoExit still needs a look, because a later override would hide the base one. A test should focus a scheme button and a gradient button and check that OnEnter fires once. It should then move focus away and check that OnExit fires, and that leaving both callbacks empty does nothing.